The settings JSON key names ("last", "snapshotOrder", "cycleHotkey", "previousHotkey", "openHotkey", "snapshotHotkeys") are written out separately in several source files. The settings code keeps its own copies, and the hotkey and snapshot-reference code repeat the same strings. One mistyped copy would quietly drop a user's saved bindings or order. The hotkey JSON conversion also frees OBS data objects by hand, and the save-failure warning builds the plugin's log prefix itself. I want one shared definition of the key names, automatic cleanup of the OBS objects, and the plugin's common logging style. Existing settings files must keep loading unchanged.

Right now the settings file defines six QString constants in an anonymous namespace: kKeyLast, kKeyOrder, kKeyCycle, kKeyPrevious, kKeyOpen and kKeySnapshotHotkeys. readSettings and saveSettings use them. Other code reads the same fields on its own terms. registerGlobalHotkeys and registerLoadHotkey pass inline QStringLiteral("cycleHotkey") and similar to settings.value, and the snapshot-reference code has a private kKeySnapshotHotkeys. Nothing links these copies. If the writer and a reader ever disagree on a name, the data still gets saved but is never read back, and nobody hears about it.

So I'm moving the key names into one shared header, module/Keys.hpp, as kSettingsLast, kSettingsOrder, kSettingsCycleHotkey, kSettingsPreviousHotkey, kSettingsOpenHotkey and kSettingsSnapshotHotkeys. Every user includes that header, and the local definitions go away. The string values must stay byte-for-byte the same, because users already have settings files that use these names. Renaming the C++ identifiers is fine, but the JSON must not change. The kBindings name is different. It only names the temporary obs_data wrapper used inside hotkeyBindingsToJson and hotkeyBindingsFromJson and never reaches the file, so it stays local. Since I'm creating a shared keys header anyway, the list-item data roles belong there too. Places that read Qt::UserRole for the path and Qt::UserRole + 1 for the modified time should use named roles, so one file can't store a role another file doesn't read.

In the two JSON helpers, every obs_data_t and obs_data_array_t is released by an explicit call at the end of its scope. That works today, but any early return added later would leak. I'll switch the include from obs.h to obs.hpp and hold these objects in OBSDataAutoRelease and OBSDataArrayAutoRelease, which release them when they go out of scope. Some edge cases need checking. obs_hotkey_save can return null, and obs_data_get_array returns null when the key is missing. The existing if (array) guards stay, and the wrappers should cope with null on destruction like the old release calls did. The char pointer from obs_data_get_json is only valid while data is alive. It gets parsed into a QJsonObject on the same line, and data lives until the function ends, so the lifetime still holds. I'm not considering a hand-written scope guard or a unique_ptr with a custom deleter, because OBS already provides these wrappers.

The warning in saveSettings calls blog with a hard-coded "[obs-velkin]" prefix. Other places in the plugin log the same way, and I'm moving them all to velkinLog, which presumably adds the prefix in one place. I still need to confirm it is declared in module/Module.hpp, which is why I include that header here, and check that its formatting matches blog so the message text stays the same.

Outside this file, the same work covers the hotkey registration code, the snapshot-reference bookkeeping, the list and filter code, and the error dialog code. Each of those shares the logging or the key cleanup. I'll still search the whole project for any remaining literal key strings or bare Qt::UserRole uses before I finish.

For tests, the main thing to pin down is compatibility. A settings file written before this change must load with the same last snapshot, order and hotkey bindings, and saving again must produce the same key names. A round trip through hotkeyBindingsToJson and hotkeyBindingsFromJson should keep the bindings, including for an id with no bindings. Renaming or deleting a snapshot should still move or drop its entry under snapshotHotkeys.